Importing many pictures is slower than it needs to be. Record encryption now runs at most two chains at once: each picture's record is encrypted beside the next one's, and the second is held in memory until its turn. The container can now encrypt up to four streams together, and the import should use that so large batches finish faster. Held records must still take a bounded amount of memory. Cancelling, a full disk or an unreadable file must still leave nothing of a not-yet-placed picture on disk, and each failure must still name the right file.

Today `ImportOne` checks `Pairable(i + 1)`. That check needs the next picture to be a regular file no larger than `kMaxCarriedRecord`, not yet skipped. If it passes, `ImportOne` takes that picture's thumbnail into a single `std::optional<Carried>` and calls `ImportWithNext`. That function encrypts both records in one `EncryptStreamsToStreams` call. The second record's ciphertext goes into a `HeldCiphertext` that appends to a vector reserved at the expected size. The vector is moved out with `Take` and written to its file later by `PlaceCarried`, after that picture's own progress call. So the most I get is two chains at once, while the container now accepts a list of `StreamLane`s up to `kMaxLanes`.

I want up to `kMaxLanes - 1` followers per group, which gives four chains. The carried state becomes a `std::deque<Carried>` in picture order, and `ImportAll` pops the front when its index comes up. `Pairable` becomes `Carriable`, which keeps a running total. A picture joins the group only if its file size still fits under `kMaxCarriedRecord` together with those already taken. That makes the 64 MiB bound cover all held records together, not each one, so memory stays bounded as groups grow.

The obvious next step would be a fresh vector per held record. The existing comment argues that fresh buffers help the allocator. But with three large held records per group, the pages would be mapped and zeroed again for every group, which could cost much of what the extra lanes save. I'd rather keep one window, `heldBytes_`, of `kHeldCapacity` bytes. That is the record cap plus one container header and image header per follower. It is allocated lazily with `make_unique_for_overwrite`, so it is not zeroed, because only written bytes are ever read. `HeldCiphertext` then writes into a slice of that window with `memcpy` and hands out a span through `Written`. `Carried::recordCipher` becomes an optional span, and `PlaceCarried` reads from the span.

Sharing the window brings some constraints. Spans into the window must not be overwritten before they are placed, so a new group may form only when `carried` is empty. This also covers failure: when `ImportWithFollowing` fails, every follower's `recordCipher` is reset, and each but the last is then imported alone through `ImportOne`, which sees `carried` non-empty and forms no group. A file may also grow between the `stat` and the open. So I add up the real sizes from the opened streams and return false if they exceed `kHeldCapacity`. A write past a slice's size throws rather than overrunning the window. Whether that throw is handled the way the group-failure path expects still needs a look, since only `FileOpenError` and `ReadError` are caught there. The sources, plaintext record streams and held streams live in deques, so the references the lanes hold stay valid while elements are appended.

Nothing about placement changes. The thumbnail file and the first record are still written directly. Held records still reach disk only at their own turn, so cancelling or a full disk leaves nothing of them behind. `WarnIfNoPicture` still runs per picture. The comments on `Carried`, `ImportOne` and the window need rewording to describe groups instead of pairs.

Tests should cover one to five files and also nine. Nine gives a full group of four, with the first written and three held, shorter groups at the end, and one picture alone. Files that do not decode should sit among the held ones. Every record must decrypt to its own header and file. The existing cancel and full-disk tests should still pass with groups. On the container side, tests should check that up to four lanes each produce their own container with distinct salts, that every lane cipher is wiped afterwards, and that a failing lane leaves no files.